Opening a picture given as a pipe, such as a shell's <(...), should behave exactly like opening the same picture from a file. Today a large picture that is first decoded at reduced size loses its full-size held picture, because the pipe cannot be read a second time. The pipe must be read once, whole, and the held picture must match the file's.

Right now `PictureHolder` keeps only `m_path` when the Canvas got a reduced decode. `picture()` later calls `DecodePicture(m_path)` to get the natural-size image, and keeps it only if its size equals `m_natural`. For a regular file that works. A pipe is already drained by then, so the second decode yields nothing, the size check fails, and `picture()` returns a null image. The loader already has to read a pipe's bytes in one go, so I want `ReducedPicture` to carry those bytes in a `source` field. `atNaturalSize` leaves that field empty. The holder keeps them in `m_source` and decodes from memory through a byte-based decoder when needed.

When `source` is present I store the bytes and leave `m_path` empty, so that only one route exists. Both members are cleared after the lazy decode and in `setPicture(QImage)`. I could decode eagerly at full size or copy to a temporary file. But keeping the bytes preserves the lazy, reduced-first behaviour and avoids leaving files behind. The natural-size check still guards against a decode that disagrees. A test should feed PNG, BMP, a large JPEG that gets a reduced decode, and a metafile through a FIFO. For each it should compare the Canvas, the holder width and the held picture against loading from a file, and check that the held picture is not null.